While the create-table dialog runs its CREATE statements, the form stays editable. Only OK goes grey, and nothing tells the user that anything is happening. On a slow or blocked server this looks like a hang and invites edits that will be ignored. The form should be locked with a visible "creating" note while the statements run. Cancel should stay available, and focus should come back to where it was afterwards.

Right now `Create()` sets the `Creating` flag and disables `btnOK`. The finish callback clears the flag and enables OK again. `accept()` already returns early while creating, but the design and SQL panels and the view toggle stay live, and there is no status text. I'll put the on/off handling in one `SetCreating(bool)` used from both places. It disables `pnlDesign`, `pnlSql`, `btnChangeView` and `btnOK`, shows a hidden `lblStatus` label ("Creating the table...") that sits in the button row, and leaves Cancel alone, because the dialog may close while the statements run and the result window is parented to the owner.

Disabling a panel drops keyboard focus, so before turning things off I remember `focusWidget()` in a `QPointer` and restore it afterwards. The pointer guards against the widget being destroyed in the meantime. Tests and the screenshot tool need to ask whether the dialog is creating, so I expose a public `Creating()` getter, which means renaming the member to `Creating_`. A test should hold the server, press OK, check that the form controls are disabled and the note is visible, then release the server and check that the controls come back and the failure result appears.